The shader set builds two nearly identical multisample resolve programs. One averages covered samples, and the other first divides each sample by its own overlap count. I want them merged into one program so that there is less to compile and cache and one less shader to maintain. Results must not change.

Today shader_set builds nine programs. resolve_average takes the mean of covered samples from aa_tex. resolve_normalized does the same, but it also reads overlap_count on unit 1 and divides each sample by its count first. The two fragment shaders are mostly the same loop. If the averaging shader also samples overlap_count, and a fetch from an unbound multisample texture reads 0 so that every sample is divided by 1, then plain averaging is just the normalized path with no count bound. That lets me drop resolve_normalized, its samples uniform, its sampler setup and its slot in release(). The header comment changes from nine programs to eight. I am relying on that unbound-fetch behaviour, so I still need to look at whether the drivers I target honour it.

The catch is state left behind. The normalized resolve in the other file must unbind unit 1 after drawing. Otherwise a later plain average would pick up a stale count texture. Tests should check that every program is a valid program, that the samples uniform locations are valid, and that the cache holds eight entries.